The state summary that TSrvForm::Describe produces for the server form reports the current notebook page, the active mode and other controls. It does not say whether the form window is actually on screen. Tests and diagnostics that read this summary therefore cannot tell a visible form from a hidden one. The summary should include the window's visibility.

Describe currently builds its string starting with "page=" and the notebook's current page. It then appends " mode=" followed by the index of each active toggle in modes_, and goes on through a list of named items: close, editor, letters, stress and netlog. Nothing in it reflects window_. A caller checking that the form opened or closed has to look somewhere else. I'll put a "shown=" field first, built from gtk_widget_get_visible(window_) and formatted with the yes_no helper, which is probably what the later fields already use, so the formatting stays the same. The leading literal has to be wrapped in std::string, because a char pointer can't be added directly to yes_no's result.

Putting the field at the front changes the start of every summary. Any test or log parser that matches the exact string, or expects it to begin with "page=", needs updating, and I still need to find those. gtk_widget_get_visible reports only the widget's own visible flag, not whether it is mapped, and that is fine for this purpose. A test should pin both cases: "shown=" with yes while the form is displayed, and with no after it is hidden.